Some lines in Class::finish and Class::getField go past the project's column limit and don't match the layout the formatter produces. The other sources are being brought in line with the same formatting. These two spots should be rewrapped to fit, and behaviour must stay exactly the same.

In finish, each enum constructor pushes one entry into enumConstants_. A constructor with arity 0 gets a ready EnumValue. Any other constructor gets a null Dynamic. Today the ternary is split across three lines with hand-aligned operators. In getField, a constructor with arguments is returned as a function built from makeFunction. That function captures self and i and calls createEnum, and all of it sits on one line that is too long. The plan is to break each statement right after the opening parenthesis, as the formatter would, so the ternary fits on one continuation line and the makeFunction call goes on the next line.

I am not touching logic, naming or control flow. Restructuring, for example pulling the lambda into a named helper, would go beyond a formatting pass. The existing enum tests should pass unchanged, and there is no new behaviour for a test to pin down. Running the formatter over the file again should leave it unchanged, and that is the check that matters here.